The synthetic planetary video generator only makes an idealised capture today. It draws a banded disc with drift, jitter, noise and at most one flash. Real recordings carry much more: hot and stuck pixels, single-frame cosmic-ray hits, passing clouds, moons and their shadows, a surface that turns, rings, and raw Bayer data. Stacking and flash-detection tools need test footage that contains these things. The command line should therefore let a user ask for each of them, allow several flashes, clouds and moons, set where the disc starts, and still give the same frames for the same options.

The command-line front end parses options into SZubSynthOptions and hands them to the writer. Today it knows radius, noise, jitter, drift, seed, codec, flip, timestamps and a single --flash. If --flash appears twice, the later one silently overwrites the earlier. The printed summary reports the colour mode as "RGB" or "mono" and mentions at most one flash. The options structure and the renderer are getting new fields: moreFlashes, clouds, moons, iHotPixels, cosmicRate, rotation, bRings, bBayer, startX/startY. So the front end has to grow to expose them.

For repeatable flashes I keep o.flash as it is and send later ones to o.moreFlashes. A single vector would be neater, but the existing test and the writer already read o.flash. Keeping the first flash there leaves every existing caller and the single-flash test behaving as before. A local counter decides where each --flash goes. Clouds and moons have no such legacy, so each occurrence simply pushes onto its vector.

Frame numbers and durations come in as doubles through takeNumbers. The old code cast them straight to int, which is undefined for NaN or huge values. I'll add a small Whole helper. It maps NaN to -1 and clamps anything else to ±1e9 before the cast, so nonsense stays out of range rather than wrapping into something plausible. Whether the writer then rejects such values still needs a look at its validation. FlashFrom and MoonFrom build the structs from the parsed vector, so the moon's eight fields and the flash's five are filled in one place each.

The scalar options fit the existing patterns. --cosmic and --rotation join the single-number branch, whose target selection becomes a longer conditional chain. --centre joins --drift in the two-number branch, writing to startX/startY. --hot-pixels uses takeInt. --rings and --bayer are plain flags.

The usage text has to describe all of these, with defaults where known. It should say that --bayer is SER only and not with --color; I expect the writer to enforce that, and it should be checked. The summary line gains "Bayer RGGB" as a mode and prints every flash through a shared PrintFlash. The header writer elsewhere sets colour ID 8 for the mosaic.

Tests belong mostly at the writer level, and they exist alongside. Several flashes must each show only in their own frames at their own offset. Hot pixels must be the same set of changed pixels in every frame while the disc drifts. Cosmic-ray pixels must never repeat across frames. The Bayer SER must have colour ID 8, one byte per pixel, and each sample must match the right plane of the RGB render at RGGB positions. For this file, a useful check is that a single --flash still lands in o.flash and a second one lands in moreFlashes.